The reply-limit tests repeat the same wait-while-sampling-memory loop in three places: once for every request kind, and once each for the speed probe and the firmware download. Each copy polls the answer signal and peak memory, gives up once growth passes the "gave up" threshold, and uses the same 30-second timeout. Because the copies are identical, a change to the timeout or the stop condition has to be made three times, and the copies can quietly drift apart. Each test should make one clear statement of "wait for the answer while watching memory", with identical behaviour in all three.

Today each of the three tests calls waitUntil with its own lambda. The lambda calls memory.sample() and returns true once the QSignalSpy has a count above zero or memory.growth() exceeds kGaveUp, and the timeout is 30000. The spy is named answered in the first test and done in the other two, but the logic is the same. Afterwards each test reads memory.growth() and asserts on it against its own bound: routes::kDefaultReplyBytes + kSlack for request kinds, and kSlack for probes and downloads.

I want one file-local helper next to kGaveUp that takes the spy by const reference and the PeakMemory by mutable reference, because sample() changes it. It returns waitUntil's result. I keep the growth check inside the callers, since the bounds differ and the helper's only job is to stop waiting. Its comment should make clear that a true result can also mean memory went past kGaveUp, so the caller's growth assertion is what tells those two outcomes apart. I considered letting the helper take a timeout or a bound as a parameter. All three call sites agree on both, so extra parameters would only add noise.

There are a few edge cases. The helper must not copy the PeakMemory, or the sampling would be lost and the caller's later growth() would read a stale copy. Passing the spy by const reference is fine because count() is const. The order inside the tests has to stay the same: ask, wait, then read growth, then ASSERT_TRUE on the result. That way a runaway program still fails on the growth assertion and not only as "no answer". Placing the helper before struct Ask keeps it above every use in the file. waitUntil and PeakMemory probably come from a shared test header, so nothing else needs changing.

This is a test-only refactor, so the tests themselves are the check. All three should behave as before: they pass when the reply is cut within its bound, and they fail on growth when the reply keeps coming.